The fuzz harness for scripts only checks the loader and the options pass. The interpreter and the per-frame step never run on arbitrary script bytes, so crashes or bad state while a script plays go unfound. The harness should also play short scripts for a bounded number of frames, stay deterministic and fast per input, and catch the interpreter's command position running past the end of the command list.

Today the harness writes the input to a memory-backed file, resets `script`, applies `einit.defaults()`, calls `script.init`, and traps if `times`, `commandLines` and `commands` differ in size. Nothing plays the script. To play it I call `stepFrame()` in a loop. That touches more global state, so `scene1` and `engine` must be reset on every input, or one input's state leaks into the next. A real clock would make runs depend on wall time, so I switch `timer` to virtual mode at 60 and `init` it before the loop. Frame timing then depends only on the frame count.

To bound cost I only play scripts with at most 64 commands and stop after 400 frames or when `engine.ended` is set. Longer scripts still get the load and its checks. At 60 frames a second, 400 frames is a short stretch of show time. After each `getTime()` I triple `timer.elapsed` so commands timed later still fire. I still need to check whether `getTime` recomputes elapsed from the origin or builds on the last value, since the second would compound the scaling. After the loop I trap if `script.current` is greater than `commands.size()`.